The test asserting that an unknown account name costs about as much to reject as a known one is unreliable. Each name is timed in its own block of tries, so a burst of load can slow one block and not the other, and a factor of two leaves little room. The check should stay stable on busy machines while still failing when unknown names are rejected far faster.

Right now a `quickest` lambda runs `authenticate` five times for "alice" and then five times for "nobody", keeps each name's minimum, converts it to seconds and requires unknown > known / 2. Taking the minimum helps, but the two names are sampled in separate stretches of time. If the machine is slow for the whole "alice" stretch, or fast for the whole "nobody" stretch, the minimums reflect that drift rather than the code. The margin of two is also narrow for wall-clock timing on shared hardware.

I'll run nine rounds where the two names take turns inside each round, so both face the same conditions, and keep each name's minimum as a `steady_clock::duration` through a pointer. That also avoids the double conversion, and the failure message just prints the raw counts. I'll relax the bound to a quarter. That still clearly catches the case I want to guard against: without the decoy work for unknown names, they finished in about a twentieth of the time. Whether `authenticate` really does that decoy work for every unknown name still needs a check in the store code. The test should keep asserting that both calls return false, and that the unknown name is not more than four times quicker.